The piano roll's ruler, background grid and lane lines build their bars from the track's single time signature. A song whose meter changes along the way still gets bars and marks laid out as if the first meter held throughout. The ruler and grid lines should follow each meter of the song as the host publishes it, so bar lines and labels fall where the bars really start.

At present ViewBars rebuilds its cached BarGrid only when the tick rate or the signature word from GetTimeSignature changes, using BarGrid::OfTimeSignature, so there is only ever one meter. ViewLineStep then picks one step in ticks for the whole view. With a grid spacing set, it doubles that step until the lines are far enough apart, capped by kFarthestStep. The ruler, PaintTimeLines and DrawBackground walk that fixed step with LineIndexAt and ForEachLine, and each first asks LinesDrawn whether the step clears 8 pixels. SongMapState already holds the song's meters, but nothing ties the bar grid to them.

I plan to let the cache key on a generation counter in SongMapState, plus a flag saying the host published a meter map. When the flag is set, the bars come from the meter list and the signature word is ignored by setting it to 0. Otherwise the old single-signature path stays. A single step cannot suit meters of different lengths, so I am replacing the step with a spacing rule, ViewLineSpacing, that each meter resolves for itself. Real-time spacings run on across meters, and "measures" means bars. The drawn-or-not test moves into that rule through minDrawnPixels, which becomes unreachable when timeSpan is not positive, so LinesDrawn goes away. All three painters need updating, and the now-unused SongBarGrid is removed. Tests should pin down that the grid rebuilds when the generation changes, that bar lines land on meter changes, and that hosts without a map behave as before.